The RunCommand header and the sources around it are laid out inconsistently. Some lines run past the project's column limit and brace placement varies. We want the whole codebase to match the shared format so that later changes produce only meaningful review noise.

In the header as it stands, two things break the shared layout. The renameRows declaration is one long line. The Settlement enum sits on a single line with its brace on the same line as the name, while other types elsewhere are moving to a brace on its own line. The neighbouring sources have the same drift: long QMessageBox calls, ternaries and test expectations overrun the limit, and empty constructor bodies are written as two lines. The cause is that no common formatting has been applied across the tree. Line widths differ from file to file.

I will reflow by hand to the formatter's output rather than change behaviour. The renameRows parameters wrap and align under the first one. Settlement gets its brace on its own line, with one enumerator per line. Declarations, comments and semantics stay as they are. The other files get the same treatment in the same pass, so a build and the existing tests should pass unchanged. Nothing new needs pinning down.